When a synchronization from the main window would delete most of the items on this computer or on the server, or when the server's calendar is no longer the one synchronized before (made again, emptied, or another server's), the sync stops and the user only sees a terse failure line in the status bar. The window offers no way to confirm and go on. It should ask the user in a warning prompt. On yes, it should run again with that consent for that one run. On no, it should say plainly that nothing was deleted. The status tooltip should also carry the full technical failure text.

Today SyncNow packs a RunInput with the account, password source, database path, file paths and default reminder sound. RunOnce builds a SyncEngine from it and calls Run. Nothing tells the engine what the user has agreed to. The engine now carries a permissions value and reports a question on its SyncReport: None, OtherCalendar or MassDelete, with counts of items to delete here and there and the totals on each side. The command-line runner is made to fill these permissions too, always allowing the other-calendar fill and allowing mass deletion only when asked. The GUI never sets them, so every such run just stops. OnFinished then builds its failure text from the first problem, or from DavUserText of the failure.

I want the consent to be one-shot. So I keep a permissions member on the feature, copy it into RunInput in SyncNow, and clear it right away. A later sync, whether from a timer or a click, starts with nothing allowed and asks again if the situation returns. Giving the engine the permissions by assignment after construction in RunOnce matches how the command-line runner does it.

In OnFinished, after resetting the worker, which joins at once because the thread is done, I check whether the report carries a question and there is a frame to parent a prompt to. If so, I ask through the shared Prompts() with Yes/No buttons and a warning icon. For OtherCalendar the text explains that the server calendar is a different one and that nothing here gets deleted. For MassDelete I build one line per side that would lose items, using deleteHere with itemsHere and deleteThere with itemsThere, and skip a side whose count is zero. Then I add that declining deletes nothing and the next sync asks again. On yes I set only the matching permission and call SyncNow again, returning before any status text is written. I could have added a separate "sync anyway" action in the menu instead. But asking at the moment the engine stops keeps the counts in front of the user and needs no extra UI state.

On no, or with no frame, the normal reporting runs. For a refused mass delete the reason reads that it stopped before deleting and nothing was deleted. Otherwise I use report.Headline() rather than rebuilding the text from failure and problems here. The tooltip now holds the status text followed by FailureText() and each problem, one per line. When a question is set I leave FailureText out, because that text probably just restates the question. The command-line runner moves to FailureText too, so both places print the same user line plus the technical message. What happens to report.ok on a declined OtherCalendar depends on the engine and still needs a look.

A few edge cases. The re-run happens from OnFinished after m_worker is cleared, so SyncNow does not see a busy worker. The m_unsent and m_again flags are reset as usual there. If the answer is yes but the second run hits a different question, the prompt appears again for that one. Since the permissions were cleared on the way in, the user can never approve more than was shown.

For tests, the command-line path is pinned end to end. A deleted server calendar reports the 404 and changes nothing. A recreated one is filled with all fifteen items and the note that nothing here is deleted. Deleting fourteen of fifteen on the server is refused with status 1 until the allow-mass-delete flag is given, and then fourteen are deleted. For the GUI, a stubbed prompter should show that yes leads to exactly one more run with the permission set, that the run after it has none, and that no leaves every item in place.